Every value change on the text read-out widget re-measures its text through font metrics, and measuring is the costliest part of a change. A read-out keeps showing the same few values, so the size hint should cost less. It must still follow font changes and stay exactly right.

Right now sizeHint builds a QFontMetrics from font() on every call and measures m_text with horizontalAdvance, plus the line height. A temperature or voltage read-out cycles through a small set of strings, so this repeats identical work on each update. I'll keep a per-text width cache in a mutable QHash and cache the line height separately, with -1 meaning "not measured yet". Both fill lazily, because sizeHint is const.

The cache must not grow without limit, since some read-outs show many distinct values. Once it holds rememberedWidths entries (256), I simply clear it instead of doing LRU bookkeeping. A value that falls out just gets re-measured, which is cheap and still correct. A font change would make every stored figure stale, so I override changeEvent and drop both caches on QEvent::FontChange before passing the event on to QWidget. The header needs the new members, the textWidth helper and a QHash include. A test should step through more than 256 texts and check each width against direct measurement. It should then show a string seen earlier again and check it gives the same width. Finally it should set a larger font and check that the size hint equals the fresh metrics.